Loud General MIDI tunes clip audibly when the synthesiser plays them. Dense files stack enough voices to push the output past full scale, and the result is harsh distortion both in live playback and in pre-rendered tunes. Playback should never clip on real-world MIDI files. The demo's own tunes should still sound at a healthy level, not be made quiet just to avoid clipping.

Today `RenderLive` calls `fluid_synth_write_s16` straight into the stereo buffer. FluidSynth sums the voices in float and then saturates to 16-bit. When a loud file stacks voices past full scale, the samples are hard-clipped. Lowering the synth gain would avoid that, but it would also make the quiet tunes quieter. So instead I render float and pass it through a peak limiter that converts to s16 and turns down only the peaks. The limiter needs the sample rate for its attack and release timing, so `SynthEngine` constructs `limiter_(sample_rate)`. It sits beside the synth under `synth_mutex_`. I pass it into `renderer_` so that rendered tunes are limited the same way, and live rendering goes through a `WriteLimited` helper.

The limiter's gain envelope must not carry over from one tune to the next. `StartLivePlayer` therefore calls `limiter_.Reset()` right after `ResetSynth`. The tune renderer probably needs the same reset when it starts a tune. The test should run real GM files (the Debian openmsx and planetblupi sets plus the demo's story tunes) for 5 s each through the synth and the limiter. It should assert that no sample reaches ±32767, and that the demo tunes' RMS stays above −31 dB.